The command-line convert ignores the rate the user chooses and the rate an OpenEXR first frame declares, and it ignores the chosen look. The window already honours both, so the same frames can convert differently from the command line. The JSON report works out its rate from the frame height alone, so it can disagree with the file, and it does not say where the rate came from or which fill and transfer were used. An output name that doesn't end in .avi also passes without a word, though both files are AVI files anyway. The command line should match the window and report honestly.

Today Convert builds a CConverterDlg, attaches the ConsoleUser and runs, but never copies options.settings into the dialog. OnConvert now takes its rate and look from m_settings, so a rate or look given on the command line never reaches the job. The report has the same gap. When the user saw the pass begin, the rate comes from PassBegan. When it did not, the report rebuilds the rate from the request's size with MakeFrameGeometry and StreamRate. That is only the height rule, and FrameGeometry::rate is now a FrameRate, not a float, so the StreamRate call and the avi/stream_headers.h include no longer belong here.

The fix is to set dlg.m_settings from options.settings before the run. For the fallback rate I will call ChooseRate with the chosen rate, HeaderFrameRate of options.first, and the geometry, and split the result into num and den for rate and scale. That is the same order the dialog and the scanner line use, so all three agree. I could keep a separate height-based rule here, but that is the very disagreement I am removing. One small difference: the dialog skips reading the header when a rate is chosen, while here HeaderFrameRate is called every time. ChooseRate still prefers the chosen rate, so only the extra read differs.

The report also needs the rate's source. I keep it in an optional RateSource, taken from began->rateSource when the pass began, else from ChooseRate's result. If neither is there (no began and no valid geometry), the JSON gets null rather than a guess. A small RateSourceName maps kChosen to "chosen", kHeader to "header" and everything else, meaning kSize, to "height". The JSON also gains fill and transfer through FillName and TransferName. I still need to check that those exist and are visible here, and that frames/frame_rate.h is reachable through the dialog headers. For a non-.avi output I only say so on the console and carry on, using EndsInAvi, which matches the scanner's warning.

Tests should pin down rate_source as "chosen", "header" and "height" in the JSON. They should also cover the fallback path with no began event, check that a chosen rate and look actually reach the written file, check that fill and transfer appear, and check that the .avi warning appears only when the name doesn't end in .avi, in any case.